The regression runner prints unit paths as they are, apart from line breaks. A unit file whose name holds another control character, such as an escape, a tab or DEL, reaches the terminal or the TeamCity log raw. It can move the cursor, recolour output or pose as a line of its own. I want every place the runner names a unit path, in plain output, on the error stream and in TeamCity service messages, to show such characters in a visible escaped form. Ordinary message text and the failed.log format should keep working exactly as they do now.

At present `EscapeTeamCity` puts "|" before ' | [ ] and writes line feed and carriage return as "|n" and "|r". Every other byte goes through untouched. `ShowLineBreaks` leaves a text alone unless it holds a line break. When it does, it doubles backslashes and writes "\n" and "\r". So a path with an ESC, a tab or 0x7F and no line break is printed verbatim: after "Testing unit:", in the error line of `ReportUnexplainedFailure`, in `UnitBlock`, in the failed.log skip message, and in testStarted, testFinished and testFailed names.

I don't want to widen either existing function. `EscapeTeamCity` also escapes free message text, which should stay as it is. `ShowLineBreaks` writes failed.log lines through `FailedLogLine`, and `ReadLineBreaksBack` only understands "\\", "\n" and "\r", so that format must not change. Instead I'll share one body per format, with a flag for coding controls, and add two path-specific entry points. `EscapeTeamCityPath` writes other controls as "|0x00" plus two hex digits. `ShowPath` turns on the shown form whenever `HasControlCharacter` finds a control, and then writes "\xHH". A small `AppendCharacter` helper writes either the raw byte or the prefix and two lower-case hex digits, so both formats code a control the same way. The callers in the unit process, the block builder, file mode and the failed.log reader then switch to the path versions.

I count a control as a byte in 1 to 0x1F, plus 0x7F. The test is `c > 0`, so NUL is left out. On a signed char, bytes of 0x80 and above are negative, so UTF-8 names pass through unchanged. Line feed and carriage return keep their own short forms, because their cases come before the default. A tab counts as a control and becomes "\x09". The backslash is still doubled only when the shown form is in use. That way "\x1b" typed in a name that also holds a control can't pass for an escaped ESC, and clean paths print exactly as before.

Tests should check the following. A path with ESC shows "\x1b" in plain output and "|0x001b" in TeamCity names. DEL gives "\x7f". A backslash is doubled only alongside a control. A path with only line breaks shows as `ShowLineBreaks` already shows it. Non-ASCII bytes stay raw. `EscapeTeamCity` on message text leaves controls untouched.